While an archive run is in progress, the manual archiving window only shows the time of each side's last run. Nothing tells the user whether the primary or secondary archive is being written now, or how far along it is. Someone who opens the window during a run cannot tell whether to wait. The window should show live progress for a side while that side is being archived, under its date line, and show nothing there when it is idle. It should keep up to date while the window is open, and the date lines should follow the interface language.

Today Tman_archF has one button per side, plus a date label and a time label under each. In showEvent it calls showTimes, which fills the time labels through ShowLastRun inside m_dialogs.guarded. That is the only live information. The window has no idea whether the archiver is running, and nothing refreshes it while it stays open. ShowLastRun is called without a locale, so the time text probably ignores the chosen interface language.

The other windows in this work read per-side health through ReadSideHealth, which gives a SideHealthView. The start page and the status window do this. I want this window to use the same source, not build its own reading of the run's state. The view's progress field is optional, and it is present exactly while that side's run publishes progress. That gives a clean rule: the bar is visible iff view.progress has a value. The view's line text also makes a good tooltip for the bar. Whether the archiver is running comes from ArchiverIsRunning. Texts and locale come from TextsOf and LanguageLocale on kovaProvider1. I also pass LanguageLocale into ShowLastRun, so the dates match the language.

I place each bar in the gap under its side's date line, thin and the width of the panel content: 5 pixels tall at x 14, top 58 for primary and 113 for secondary. Each starts hidden, so an idle window looks as before. Progress is shown as files done over files total. When the totals are not known yet, or filesTotal is zero, I set the range to 0..0 so Qt shows a busy bar that moves on its own. That avoids a division by zero and avoids a bar stuck at empty. When the totals are known I map to a 0..1000 range, which gives smooth movement without caring how large the file counts are.

For refresh I use a QTimer owned by the window at 500 ms. It starts in showEvent right after an immediate showProgress call, so the first frame is already right. It stops in a new hideEvent override, so a hidden window does no polling of the config. I considered a signal from the shell, but the start page and status window already poll on their own timers. A local timer keeps this window self-contained.

showProgress reads config, so it can throw ConfigError. It runs from a timer every half second. Routing that through m_dialogs.guarded would risk a stream of error dialogs, so I catch ConfigError and do nothing. The main window's status poll already reports config trouble. The bars keep their last state, which is acceptable. The header needs forward declarations for QProgressBar and QTimer, the new members, and the hideEvent and showProgress declarations. Its comment should also mention the progress bars.

A test should pin down these cases. With no run, both bars are hidden. With a run on one side and totals known, only that side's bar is visible, range 0..1000, and value filesDone*1000/filesTotal. With totals unknown or a zero total, the range is 0..0. Hiding the window stops the timer, and showing it again restarts it. A ConfigError from the store leaves the window without an exception or dialog.